Building the enriched environment and looking up the npm registry can hang or misbehave because of what sits at a few file paths. If `~/.nvm/alias/default` or settings.json is a FIFO, opening it waits for a writer forever. If the path is a device or a huge file, it gets read with no bound. When a file is unusable, nothing tells the user why. Separately, every caller of the enriched environment queues on one lock while the login-shell probe runs. These reads should never hang, should be bounded, and should log a clear warning. Callers should not wait behind a computation that was already superseded.

Today `repaired_path` reads nvm's default alias with `files::read_bytes`, and `npm_registry_url` reads settings.json the same way. That helper does a plain `open` and reads until end of file. Any failure, including a missing file, collapses into an empty optional. So a FIFO left at either path blocks in `open` until something writes to it. A character device, or a file far larger than anything sane, gets read in full. When the value is ignored, the user sees nothing that explains why.

The shared files helper is being replaced by `files::read_file`. It opens non-blocking, refuses anything that is not a regular file, and stops one byte past a limit. It returns a `FileRead` with an outcome and a reason. I'll move both reads here onto it. The alias only names one version, so I'll give it its own tight limit, `kNvmAliasLimit` at 64 KiB. Settings.json keeps whatever the helper's default limit is. I want a warning only when the file was refused, not when it is simply absent. A missing alias or a missing settings.json is the normal case, and `refused()` probably excludes the Missing outcome for exactly that reason. Every other caller of `read_bytes` needs the same treatment: settings loading, agent prefs, detected agents and the npm package check; the `/proc/self/cmdline` read, which uses `fopen`, can move to it too. I'll convert those alongside, so the old helper can go.

The other problem is in `enriched_env`. It takes `cache.mutex` and calls `compute_enriched_env` while holding it. That computation runs the login shell and reads the files above, so it can take up to the probe's limit. Everything that touches the lock waits for it, including `reset_enriched_env`. The obvious alternative is to keep the lock and make the computation faster, but the worst case is set by the shell probe, not by us. So I'll compute outside the lock instead. Under the lock, I return a stored value if there is one; otherwise I note the reset generation and release the lock. Then I compute and take the lock again to store the result.

Computing without the lock opens two races. First, several callers can arrive before any value is stored, and each of them computes. The first to store wins, and later results are dropped in favour of the stored one. That is wasted work, but only until the first value lands. Second, `reset_enriched_env` can run while a computation is in flight. That value was built from state the reset meant to discard, so it must not be stored. I'll add a `resets` counter that the reset increments. If the counter moved during the computation, the caller still gets what it computed, but the value goes into `replaced` rather than `env`. Callers hold references, so it has to stay alive. The next caller then computes afresh.

One edge worth keeping in mind: `read_file` drops `O_NONBLOCK` after confirming a regular file, so reads of a real file behave normally. A directory comes back as Unreadable with EISDIR. That is also refused, so it now produces a warning too.

Tests should pin down several things. A FIFO at `.nvm/alias/default` must not hang enriched-env computation; the test support's `finishes_within`, with a FIFO-releasing callback, fits this. An alias file over the limit must be ignored with a warning. A FIFO or oversized settings.json must fall back to the default registry. A reset during a computation must leave the next call computing a fresh value rather than returning the stale one.